Today the main window's project state and the album project handed to production each declare their own copy of the same settings: work folder, sync mode, TV system, output format, opening and ending files, frame counts, and the lyric style. Both sides keep the lyric style as eight separate strings such as "true" and "0xFFFFFF". Every hand-over copies field by field, and the two copies can drift apart. I want one shared definition of these settings, with the lyric style held as typed values, so the defaults live in one place.

Right now ProjectState and AlbumProject each declare WorkDir, SyncMode, TvSystem, OutputFormat, PhotoFrames, MusicSeconds, OpeningFile, OpeningFrames, EndingFile, ProduceTemplateMovie, ProduceEndingMovie, LrcSongIndex and the eight Lrc* strings. Each side has its own default initializers. SetLyricStyleDefaults builds a fresh ProjectState and copies the eight fields back one at a time. I plan to move the shared fields into a production-side AlbumSettings base that both structs inherit from. The header comment then says the hand-over fills the settings whole and then the lists. I'd rather do this than keep two parallel field lists, which only invites drift. Inside that base, the lyric style becomes one LyricStyle aggregate with an align enum, a numeric colour, three bools, and integer size, x and y. SetLyricStyleDefaults then reduces to assigning a default-constructed style.

Callers that read or write the Lrc* strings need to change. That includes the lyric window tests, which now set LrcStyle.colour, and the style dialog cases, which become LyricStyle values. Whatever turns the style into text for production also needs a look. The default test should set every style field to something non-default: left align, 0x00FF00, all three flags on, size 40, position 0,0. After the reset it should pin down center, 0xFFFFFF, no bold, italic or underline, size 12, x 5 and y 250. Those are the same defaults the strings held before.